Some input faults still end a job with a message that does not tell the user what went wrong. A coordinate line holding an em space, a zero-width space or a byte from a Latin-1 file should name the field, the character and its position, and say how to fix it. Raw IOp values that no link gives meaning to, such as huge level shifts, a negative density type, absurd restart periods, or unknown structure or storage digits, currently print stars, wrong energies or internal wording. These should be refused with the values the option takes. The user-words tests should pin all of this down.

The user-words test table pairs each faulty deck with where the job ends (probably "1" for the route stage before any link runs, or the link number), the sentences the log must hold, and words it must never hold. It already covers U+00A0 in a coordinate. Today the other faults reach the links. An IOp(502/10) of 2147483647 runs the SCF with an absurd level shift and prints stars and a wrong energy. IOp(703/13=-1) gives a gradient of stars. IOp(502/37=2147483647) asks for a vector no memory holds, which is probably where "max_size" leaks out. RdStrc prints "Unrecognized structure location", and intsto prints "Failed to select integral storage method, IntTyp=". Neither tells the user what to write.

The fix splits along what each check can know. Plain value ranges are known when the route is read: a level shift from 0 to 2000 millihartree or -1, a density type from 0 to 7, a period of at most 2000, the digit layout of 502/40, 101/29 and 502/19. Those belong in the route parser, so the job stops before any link with the accepted values spelled out. Other faults depend on the build or the run. IOp(502/40=3000) names a model with valid digits that this build lacks, and IOp(502/19=2) can fail only because the SCF is direct or memory is short. Those must stay in link 502. There I make the messages speak in the option's terms: NoSolv and the refusal in scfopt point to IsoSolv or IOp(502/40=1000). The IntTyp==2 case in intsto says either that a direct SCF has no integral file or that the file does not fit in memory, and suggests SCF=Conventional or %Mem to match. RdStrc and the fallback in intsto get the same treatment for any digits that still slip past the route.

For the character cases I want three distinct kinds of message. An em space stands where a blank is meant, so the fix is to retype it as a keyboard blank, showing "0.0 0.757". A zero-width space sits inside a number and is invisible, so the message gives its character position (4 in "0.7​57") and the fix is to delete it. A lone 0xA0 byte is not UTF-8 at all, so it must not be echoed raw. It is shown as "<0xA0>" and blamed on a file saved in another encoding.

The forbidden words matter as much as the expected ones. "too long" must not appear for the em space or the Latin-1 byte, since the field would probably otherwise be judged overlong. "is not accepted here" and "is not a number" must not appear for the zero-width space. For the level-shift and density cases, "SCF Done" and "****" must be absent, since no SCF should run at all. "SetSol", "IntTyp", "RdStrc" and "max_size" must not leak internal names.

The route tests elsewhere should hold both sides of every range. They should check rejections such as 502/10=-2 and 502/19=-25, and that the ends (-1 and 2000, -24, 20001000, 100237, 703/13=7) are taken and reach the link's options. The job-level sweep over odd IOp values now also compares the SCF energy (and the MP2 road's MP2 energy) of a normal end to the reference, unless the option asks for another calculation, which catches a value that still prints a wrong energy.

The expected texts here must match the printed sentences exactly, including the line break inside the inttyp2 message before "leave the option out". The route-level message for 101/29 lists 6 and 7 as checkpoint variants, while RdStrc's own message folds 2, 6 and 7 together. Both phrasings need a look so they do not contradict each other.